The `list` command's JSON output garbles group names that use non-Latin characters. `jsonString` treats every byte from 0x80 up as one Latin-1 character, so a name that is already UTF-8 after conversion from the document's code page comes out double-encoded. UTF-8 text needs to pass into JSON literals unchanged. We also need a simple way to print raw bytes as uppercase hex with nothing between them, such as "C6F3".

Today `jsonString` escapes quotes, backslashes and control characters. It passes ASCII through, and it expands each byte of 0x80 or more into a two-byte UTF-8 sequence for U+0080..U+00FF. That is correct for raw single-byte text. It is wrong once group names go through `textToUtf8` with the document's code page, because the multi-byte sequences are then encoded a second time. The escaping itself is the same in both cases. Only the handling of high bytes differs, so I want one shared escaping loop instead of a copied switch.

I'll move the loop into an internal `quoted` template that takes a callable for bytes from 0x80 on. `jsonString` passes the existing two-byte expansion, so its output stays the same. A new `jsonUtf8String` passes the byte through untouched. I'm not validating the UTF-8: the input comes from our own conversion, and checking it belongs there.

`hexBytes` writes two uppercase digits per byte with no separator. It should stay in step with the parsing side, which probably reads hex for the info-block bytes.

Tests should check:
- `jsonString` still maps 0xE9 to C3 A9.
- `jsonUtf8String` leaves a multi-byte sequence byte-for-byte intact and still escapes quotes and control characters.
- `hexBytes` turns "\xC6\xF3" into "C6F3" and an empty input into an empty string.